The encrypted-extraction tests still reach into the archive component's own file-utility header for basic filesystem checks: whether a file exists, and deleting one between cases. The rest of the project is moving those helpers out of the unzip component and into the platform layer, and the tests should follow. The wanted outcome is tests that use the platform layer's file calls and no longer include the component's file-utility header, so that the old helpers can be retired. The tests must still check the same things: that extracted files appear or stay absent as before.

This test file includes "unzip/base/file_utils.h" only for two helpers. FileDelete clears Out("plain.txt") before each case, and FileExists asserts that a skipped or rejected entry leaves no file behind. Nothing else in the file depends on that header. The other exception and unzipper headers stay. Around the project, the same helpers are being swapped for platform ones. The extraction tests and the extraction session now call platform::FileExists and platform::RemoveFile, and they pull in "platform/file_helpers.h" alongside "platform/files.h". The component's file_utils header is going away, so this file has to stop depending on it.

The replacement is direct. FileExists becomes platform::FileExists. FileDelete becomes platform::RemoveFile, and I cast the result to void, the same way the session code does. The file is often missing when it is cleared. The first loop iteration, for one, has nothing to remove. A failure there means nothing, and I don't want an unused-result warning to hide that the call is deliberate. I considered asserting on the removal result, but that would break on the first pass where the file does not yet exist, so I ignore it. I'm including both platform headers because the other tests do. I still need to confirm which of the two declares RemoveFile and which declares FileExists. Keeping both is harmless.

Behaviour should not change. The existence checks still cover the wrong-password case, the missing-password case, the tag-set verification failure and the tampered authentication code, all of which must leave plain.txt uncreated. The deletes still make sure each cipher and method case, and the follow-up extraction that reuses the remembered password, write a fresh plain.txt. They stop a leftover file from the previous case from passing the byte comparison. One thing to check is that platform::FileExists returns false for a directory, as the old helper probably did. For this file it hardly matters, because the path is always a plain file name.

No new test is needed. The existing expectations already pin down the contract: extraction counts, skipped-entry lists, and the presence or absence of the output file. If the platform calls differ in meaning from the old ones, these assertions are what would catch it. Once every caller has moved, the old header can be deleted safely.